Names and messages that come from project files, registry values, or error descriptions go to the terminal as they are. A stray control character in them can move the cursor, retitle the window, or split one message across lines. That text should reach the terminal with its control characters made visible. Real line breaks in multi-line messages should still show as line breaks.

Today TextForTerminal splits the text on some separator, decides per part whether it is UTF-8 or the narrow code page, converts it if needed, and appends it as it is. Control bytes pass straight through. The mail tool already has an EscapeControls that writes each byte below 32, and 127, as "\xHH". I'm moving it into platform/win/Messages.h so this file can call it on each converted part, and the mail code will reach it through a using-declaration. Escaping after the conversion means the check runs on the UTF-8 bytes we actually print.

Escaping everything would also mangle multi-line error descriptions and log text. So I'm adding LinesForTerminal. It splits on CR, LF or CRLF and escapes each line through TextForTerminal. It joins the lines with a plain '\n', so a CRLF pair becomes one line break and not two. A trailing break leaves an empty last piece. Single-value callers such as a key, a project name or a progId use TextForTerminal. Whole messages in the IDE, the registry tool and the vb6ide log writer use LinesForTerminal. Tests should pin that ESC and 127 come out as "\x1B" and "\x7F", that CRLF becomes a single newline, and that a lone CR splits a line.